Loading a few hundred sounds into the audio manager probably fails once the OpenAL Soft context runs out of sources. By default that context gives 256, and every loaded track holds one. Games with large sound libraries need every track to load and play without errors. A test should guard this.

Each CSoundTrack holds its own OpenAL source through its stream, and OpenAL Soft hands a context 256 sources unless more are requested when the context is created. A project with more tracks than that probably sees the later LoadSound calls fail, or ends up with tracks that have no source, so PlaySound does nothing and something gets logged. The fix belongs where the context is created, probably by asking for a higher mono source count in the attributes. How that code builds the context still needs a look.

The test should load 300 copies of tone880short.ogg, well past 256, and assert that each load succeeds. It should check that the last track still has a source, play it at zero volume and confirm IsPlaying. It should also check that nothing containing "Error" was logged. It needs an audio device, so it uses ZAV_REQUIRE_AUDIO_DEVICE.